The Targa writer only produces 8-bit images: grey or colour-mapped. The demo data needs real colour textures for its surfaces, the sky and the game screen logo. Those textures have to be 24-bit RGB or 32-bit RGBA files that the game and common viewers can open. There should also be a test showing that the bytes come out in the layout Targa expects.

Today `targa8` writes an 18-byte header followed by 8-bit texels, and `targa_grey` wraps it for light-map pictures. Nothing writes true colour. I am adding an uncompressed type-2 writer next to them. It uses the same header layout: width and height as little-endian bytes 12–15, bits per pixel at byte 16, and the origin flag 0x20 in the descriptor for top-first rows. Colour needs two extra steps. Caller texels come in as red, green, blue (alpha) and must be stored as blue, green, red (alpha). For 32-bit images the descriptor must also carry 8 alpha bits (0x08). I take the texels as rows from the top and flip them when bottom-first storage is asked for. I do not make the caller pre-order them. If the texel vector is short, the missing pixels become zero, so the writer never reads past the end.

The test pins down the full 21-byte file for a single red pixel: type 2, 24 bits, 0x20, then 0, 0, 255. It also checks a 1×2 RGBA image stored bottom-first: depth 32, descriptor 0x08, and the rows swapped with each texel in BGRA order.